The find box and the info command cannot locate the faint Hipparcos stars at all. Only bright-catalogue stars, deep-sky objects, constellations and bodies resolve by name. Users should be able to type "HIP 87937" and have it found, titled and positioned like any other named object.

Today NamedKind covers only Body, Constellation, Star and DeepSky. NameIndex resolves text through m_byCanonical, then through m_byPlain on the folded name, and every result comes from m_entries. The faint stars in m_faintStars never enter that index, so a Hipparcos number cannot match. I don't want to add roughly 109,000 "HIP n" entries just so lookup works, because completion would gain nothing from them. Instead I'll add a FaintStar kind whose index points into m_faintStars. Find falls back to parsing "hip" plus digits from the folded text and asks FaintStarTable::FindHip. To reach the table, NameIndex keeps a const CatalogStore pointer, m_store, set in the constructor.

There are edge cases. Find needs at least one digit after "hip". It needs a length bound before calling stoi, or the number can overflow. Anything that isn't all digits must fall through to nullopt. NamedObjectTitle and NamedObjectPosition each need a FaintStar case, and the position should be carried from J2000 like the constellations are. The info command also needs its own HIP prefix, kind mapping and panel. Tests should check that "HIP 87937" and "hip87937" resolve, that "hip", "hipx" and overlong numbers don't, and what title comes back.